A Teensy shows up as two different boards depending on its mode. When it runs, it is tagged by the serial the running firmware reports. When it sits in its HalfKay boot loader, the boot loader reports that same number in a different form, so the board gets another tag. Code that reboots a board and then waits for it under the same tag can lose track of it. The boot loader's model is also wrong, because its release number describes the loader and not the board. Each board should keep one tag and the correct model in both modes.

Right now `BoardListing::fromSysfs` reads `serial` and `bcdDevice` once for every matching device, before it checks the product id. It builds the tag from the serial, or from the location when the serial is empty, and derives the model from `bcdDevice` through `modelForRelease`. Product 0483 (running) and product 0478 (boot loader) get exactly the same treatment. That is only correct for a running board.

In boot loader mode both inputs say something else. The `serial` attribute of the loader carries the board's number in its own encoding. The test fixtures show it plainly: a board whose number is 124457 is listed as "1244570" when running, and a loader at 1-3 with number 22 has to be found under "220-Teensy". So the raw loader serial never matches the running tag. The loader's `bcdDevice` is the loader's own release number, so the model in that mode is, at best, a guess. The model the loader actually announces is in the HID usage of its report descriptor.

I'll give the Teensy-specific decoding its own place, `TeensyIdentity`. It will hold the release-to-model table that moves out of this file, a usage-to-model mapping, a way to find the boot loader's usage in raw descriptor bytes, and the conversion from a loader serial to the running form. How it parses the descriptor and converts the serial still needs a careful look against real devices. This file then only does the sysfs walking.

To get the descriptor, I go through the interface folders of the device, the ones named after it with a ":" suffix. Below each one I check every HID folder for a `report_descriptor`, reading it through `WholeFile::read` with a cap of 4096 bytes, since the kernel keeps no more than that. The first usage found wins. If no descriptor is readable or none carries a usage, I fall back to the release-number model rather than leaving the model blank. That fallback is a guess, but it is no worse than today.

Tagging moves into `makeBoard`. The tag is always "serial or location, then -Teensy", so callers only hand it the serial that is already in the running form. The running branch reads `serial` itself. The loader branch reads `serial` and passes it through the loader conversion. An empty serial should still fall back to the location in both modes. I need to check that the conversion keeps an empty input empty, so that a board with no serial is not tagged by a malformed number. The header comment for `fromSysfs` should say that a board has one serial, and so one tag, in both modes.

Tests need a fake bus that describes a board by its number rather than by fixed serial strings. Presumably that means `addBootLoaderTeensy (name, number)` and a `showRunning` that takes the number, with `FakeTeensy` exposing `number`, `serial` and `tag` consistently and optionally starting in its boot loader. The expected tags in the existing upload and refusal cases change to match ("1244570-Teensy", "4440-Teensy"). The tests should pin down four things: the same board lists with one tag as both a running board and a boot loader, a loader's model comes from its descriptor usage, the release number is used when there is no descriptor, and a board with no serial is tagged by its location.